Every row count opens a fresh connection to the database. On a server database each opening starts a new session, so counts are slow. The counting connection should stay open and be reused from one count to the next when opening one is this expensive.

Today `pedirConteo` hands `contador_->contar` an opener on each request, and the counting thread probably opens and closes a connection for every count. For a server-backed shared connection, that means a new session each time. I want the counter to keep that connection across counts. It can only do that if it knows that two requests reach the same database. An opener is a `std::function`, which can't be compared, so I key the kept connection on a text from the connection itself, `Conexion::identidad()`. It is empty by default, and the server connection overrides it with its connection string. I only pass the key when there is no `abridorConteo_` and a `compartida` exists. With a custom counting opener I can't say what it reaches, so that case keeps opening per count.

`contar` gains a defaulted `conservar` argument, so other callers stay as they are. The counter has to drop the kept connection when its count fails or is interrupted. Otherwise a cancelled session could be reused. The test should pin this down: two counts with the same key see the same `pg_backend_pid()`, and after a long count is dropped by the next one, the pid differs and the answer still lands quickly.